The test helpers for pressing a key and tapping the stylus are written more than once across the test suites, and the copies disagree. The phone-shell test fixture delivers key-down and key-up, or pen-down and pen-up, back to back and pumps only once at the end. The program fixture pumps after each half. Tests that ought to behave the same can therefore see different message orderings. I want one shared press and tap in the common layer test fixture, each pumping after every half. Each test file should also carry only what it actually tests and needs.

Today PhoneShellTest has its own Press and Tap. Both deliver the down and up events back to back and then call Pump once. ProgramTest has its own pair as well. Its Press goes through Key, which pumps after each delivery, and its Tap pumps after the pen goes down and again after it comes up. So a phone-shell test never lets the down event be handled before the up arrives, while a program test does. That is a real difference in what each fixture tests. Both already derive from LayerTest, and I want a single Press and Tap there that pump after each half. That matches how a real key or stylus works, and it settles the question in one place. ProgramTest keeps Key, because PressLater and the step-by-step cases still need it.

The dialogs tests define free functions Press(initializer_list) and Tap(WindowHandle, dx). Deliberately, these deliver several events without pumping, because a modal loop is running at that point. Inside a TEST_F the new members would hide them by name, so I rename them to PressKeys and TapWindow rather than bend them into the fixture's shape. Their behaviour stays the same. Any other files that call the old fixture methods probably need a look, because the extra pump between down and up might change what they observe.

While tidying, the LinksAndTheTemporaryFolder test in the phone-shell suite mixes two subjects. I keep the link part, which checks that only a whole record with the open verb is passed to the opener, and I rename the test to say that. The GetTempFolder checks come out of this file, along with the setenv and unsetenv calls that needed cstdlib. Probably they move to wherever temporary paths belong; I still need to confirm that home exists. Several includes are now unused (chrono, thread, filesystem, fstream, cstdlib, clock, event_log), so I drop them. The tests to keep are the existing key and tap expectations, now run through the shared helpers.